Several settings-screen tests check text by drawing a reference frame with the same text routines the application uses and comparing the two captures. If those routines are broken or misplaced, both frames go wrong together and the tests still pass. This covers the "No midi controller detected" column, the three lines of the MIDI learn overlay and the frame-rate box. These tests should instead pin down, independently of the drawing code, exactly which pixels each text covers in its colour, so a regression in font rendering or text placement actually fails them.

Right now three settings-screen tests share one pattern. They capture a region of the real frame, call drawFrame with a hand-built scene, and compare. The scene is the panel rectangle plus app->ttf->texte for the heading and notice, or app->ttf->s for the overlay lines, or ofDrawBitmapString for the rate box. Each test then asserts the two regions are equal, with a loose guard such as more than 20 white pixels. The frame-rate test renders "25.0" and "30.0" this way and only checks that the two references differ. So the expected image comes from the very code under test. A wrong glyph, a shifted baseline or a broken font atlas would show up identically on both sides.

I want the expectation derived from something other than the renderer. For the toolkit's bitmap font that is easy. ofBitmapFontGlyph gives each character's rows, so the fixture can turn a string at (x, baseline) into the set of covered pixels using OF_BITMAP_GLYPH_WIDTH, HEIGHT and ASCENT. For the interface TTF I rely on the helper from text_mask.h, which gives the mask of a string at a size and baseline. Font 0 is asked for at 9, and its baseline sits 8 below the y passed to texte, while s takes its y as the baseline itself. For the actual frame the fixture's pixelsOf collects the positions of one exact colour inside a region. Comparing those sets checks two things together: every expected text pixel is there, and nothing else in that colour appears.

This is better than keeping the reference frame and only adding pixel counts. Counts still accept a shifted or wrong glyph. Spot-checking a few pixels by hand would be brittle and say little about the whole string. Comparing sets of positions also drops the need to redraw the grey panel just to match the background.

In the no-port test the column from 440,90 over 800 by 520 must hold the heading's pink pixels (0xFE00C3) at baseline 104 and the notice's white pixels at baseline 138, and nothing else of either colour. That also asserts the column draws no stray white or pink elsewhere. In the learn overlay the three lines, at baselines 300, 338 and 350, are merged into one set. The lines at 338 and 350 are close, and a union handles any overlap without double counting. The overlay's white must equal that union inside 515,280,250,80. I should make sure each line's mask falls inside that box, because the expected set is not clipped to the region and any pixel outside it would make the sets differ. The size guards stay, at more than 20 and more than 100 pixels, so an empty mask cannot pass by trivially matching an empty frame.

For the frame rate, each case now names the text it should show, "30.0" or "25.0", instead of holding a pre-rendered buffer. After clicking the radio and running 40 frames, the test checks that pixel (5,5) is black, so the box is drawn. It then checks that the white pixels in 0,0,60,30 are exactly the bitmap glyphs of that string with baseline 19 at x 10. The old check that the two references differ goes away, since the two strings differ by construction.

The file needs the text_mask.h include and set and utility for the merged lines. The fixture gains pixelsOf and bitmapTextPixels. The interface tests for the flat button label and the frame-rate box probably want the same treatment so no test keeps comparing against self-drawn references. Together the tests should pin down the exact pixel positions of every text in its colour, independently of the drawing path.